Clicking the "Days Left" heading in the renewal queue views does not put the rows in true order. Negative day counts for expired certificates come out misplaced, because the digits are compared without their minus sign. Sorting by that column should order the days as signed numbers, most overdue first when ascending, with empty cells still last.

Right now sortBy in CertListModel has two paths. Cells that read as dates are compared as dates. Everything else goes through the general key path, which compares runs of digits as numbers and letters without regard to case. That works for the list's own columns. A view's own column past kColumns, though, holds the days left, and those go negative once a certificate has expired. The general path treats the minus sign as text, so "-31" and "-29" are compared by their digits and end up in the wrong order. I will add a path just for columns at or above kColumns: if every loaded cell is empty or parses as a whole number, sort on the parsed qint64 values. Empty cells get the value std::numeric_limits min as a marker and sort last, as elsewhere. Ties stay stable, and the existing down flag handles direction. I limit this to the views' columns because a list column that happens to be all digits, such as a serial, already sorts correctly and should keep its current behaviour. If any cell holds something else, the column falls back to the general path.

Separately, CertGrid's sectionResized handler stores dragged widths in dragged_, indexed by column. Those widths belong to the list, so a resize of a view's own column should return early rather than mark the grid as user-sized. dragged_ is probably sized for the list's columns only, which needs a look. The test widens the recent-days box to take in record 8, clicks the Days Left heading, and expects the days in the order -31, -29, 0, with the records listed as 8, 9, 2.